The neck view draws nothing of its own: the markers, signs and LED frame that the display routines produce have nowhere to live, so the window cannot show them and tests cannot inspect them. The neck view should paint a shared fretboard surface that the app owns.

Today the NeckView test builds the view with no arguments. It only checks the aspect ratio (heightForWidth of 1506 gives 366), the letterboxing, and that presses are reported in surface units. The view has nothing to draw from. The new Fretboard keeps a list of marks and paints it over the neck picture at any scale, mirrored for a left-handed player. It never touches a widget itself. So the view should take a Fretboard reference and paint it, not hold drawing state of its own. That keeps one surface that the window, the tests and the JSON dump (neckToJson) all read.

Fretboard needs an AppState, the MainPages and a LedSender. The test therefore builds those, using SilentLedSender so that no guitar output happens, and passes the fretboard to NeckView. The existing assertions on aspect, letterboxing and press coordinates should hold unchanged. The app wiring, where the app owns the fretboard with a silent sender, and the NeckView constructor change with it.